Opening a table that would have far too many columns fails, but the reason, including the column count, reaches the user as a separate note rather than with the failure itself. The user should get a single error box that says the open failed and why, with the size.

In the columns == 0 case of the open_in_child memory test, the window is NULL_WIN, and the test only checks that some Note box exists whose first text contains "the table would have 160000 columns". That matches today's split: the reason goes out as a note, and the failure probably goes out separately. The user sees the cause and the failure apart, and possibly as two boxes. I want the open to gather the reason into its own error message and post one error. I will tighten the test to expect exactly one Error text containing that phrase and no Note texts at all. The "exactly one" and "no notes" checks are what stop the reason from leaking back out as a second box.

Alongside this, mark_columns_outside in table_fill_control currently reads names from the shown ODLTREE vector through KyKwdValuetoStr. I am moving it to take the flat_table and a start index, size_t(first_col - 1), and to read each name via source_of(...).name. The col_info list is built from the flat table's columns from that offset, so names stay aligned with the list on later pages. The raw-pointer lookup goes away, and its header comment needs updating too.